Several test suites each write the same pgpass file by hand: open it, write a `*:*:*:user:password` line, close it, and restrict its permissions to the owner. They also each carry their own copy of the report-figure extractor. The copies can drift apart, and a permission failure goes unnoticed. One shared way to do each is wanted.

In fromTheCommand, the test opens work_/pgpass with WriteOnly and writes the member's line. It then calls setPermissions for owner read and write, but never checks the result. The environment's PGPASSFILE is taken from pass.fileName(). The same block appears in several other suites, and one of them opens with Append instead. I'm putting this on TestDatabase as appendToPassFile, since the record already holds user and password. It opens in Append mode and returns false if the open or the permission change fails, so each caller can wrap it in QVERIFY. Append suits the setup-db helper, which adds several lines. For the fresh per-test work folders it probably behaves the same as WriteOnly, but I still need to confirm those folders start empty.

Without the QFile local, the environment insert has to use work_.filePath("pgpass") directly. Elsewhere the duplicated figures() regex moves into the shared helpers header as moneyFigures. The existing tests are enough to cover this: the command runs still need to authenticate through PGPASSFILE.